The bridge's GTK tests never put it under heavy or hostile load. Nobody checks that a burst of menu changes, an oversized call, a large file write, or a page whose web process keeps crashing leave the UI process responsive and within memory bounds. Arguments over the 64 MiB limit should be refused before they are copied into the application's process. I want tests that pin these outcomes. They should check that every call gets its answer, that nothing stays held of the pages' budget, and that another window keeps getting answers. The crash message must also stay readable, and its "Try again" must work.

So far the GTK bridge tests check single behaviours: menus of long texts, views that reload after their web process ends. None of them measures what a heavy or oversized request does to the UI process's main thread or its memory. For that I need two instruments in the test file. One is a second window that calls app.getVersion() every 50 ms and records each wait, which shows stalls the way another page sees them. The other is a 10 ms GLib timeout on the main thread that keeps the longest gap between its ticks. For memory I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. That needs <cstring> for strlen. I compute growth as the peak minus the smaller of the earlier RSS and the peak, so it cannot underflow.

Oversized arguments are the real gap. The page's transport already sends large byte bodies over the scheme, but JSON arguments of any size still go through postMessage. WebKit copies them into the UI process before the bridge can refuse them. I am making the transport compare the stringified arguments against a limit substituted into the script, and reject with "the arguments of <cmd> are larger than 67108864 bytes" before posting. I could refuse them natively after they arrive. That leaves the copy and the conversion in place, and avoiding that copy is the whole point.

The oversized test has two rows. The first is 128 MiB of arguments to plugin:app|version, which the transport must refuse. The second is a 128 MiB command posted straight to the message handler with a wrong key, bypassing the transport. That reply should show only a 64-character prefix followed by an ellipsis in "Command … not allowed by ACL", so the refusal does not echo 128 MiB back. WebKit itself rebuilds the posted value at roughly three times its size, so that row allows up to 512 MiB of growth and the first allows 256 MiB. After both rows, an ordinary getVersion call and a 1 MiB event emit must still be answered. The pages' budget in use must also return to what it was before.

For large writes, a 64 MiB fs.writeFile has to land on disk byte for byte. The page fills its buffer with the same hashed pattern the test computes natively, so I can compare the file exactly. Growth must stay under 200 MiB, meaning the bytes are held about once. One byte more must be refused with "the byte body of plugin:fs|write_file is larger than 67108864 bytes", and the file must keep its 64 MiB size. A fetch to the call path carrying a guessed key must be refused with "Command plugin%3Afs%7Cwrite_file not allowed by ACL".

The menu burst pins down partial updates. A window menu of 512 items gets 512 set_text calls: half go to an item no shown menu holds, half to the first 256 shown items. All 512 must be fulfilled, and the bar widget must stay the same pointer. Labels 0 and 255 must change while 256 stays as it was. Setting a new menu of three items must then build a new bar, which shows that in-place updating does not stop a layout change.

Finally I test the crash message. Crashes are simulated by emitting web-process-terminated on a transparent window. Three crashes reload the fixture and the fourth shows "This window stopped working". The html background must be opaque, and both the heading and the text need a contrast ratio of at least 7 against it. After clicking the link, the next crash must load the page again, which shows the count starts over.